The share bars in the inspector mislead in two cases. When an item's parent folder (or the whole scan) has no size, the bar shows a full bar and "100%", as if the item held everything, when there is no meaningful share. Such cases, and unreadable folders whose size is unknown, should show a dash over an empty bar, matching the dash the outline table's share column should use. Separately, a label containing underscores can have the bottom of the underscores clipped. The label and percentage should sit on one shared baseline without being cut off.

Today the bar holds a plain double `fraction_`. `percentText()` always formats it and `paintEvent` fills the track from it. A parent of zero size therefore has to be given some number, and the current result is 1.0, shown as "100%" with a full bar. That is a false statement about the data. An unknown share needs its own state, not a number, so I am changing `set` to take `std::optional<double>` and storing that. The comparison in `set` that skips redundant updates still works, because optionals compare with `==`. `percentText()` returns "—" when the value is empty. For painting and for existing callers I keep a `fraction()` accessor that probably yields 0 when there is no share, so `fillWidth` draws an empty track. Tests such as `EXPECT_DOUBLE_EQ(fraction(), 400.0/550.0)` keep their meaning. A `hasShare()` query lets callers and tests tell "no share" apart from "0%".

The clipping comes from sizing and drawing against `metrics.height()` alone. The text is drawn into a rect of that height with `AlignVCenter`. For some fonts the underscore glyph extends below ascent plus descent, so its bottom is cut. I will compute a line height that is the larger of `metrics.height()` and the underscore's bounding-box bottom measured from the top, which is the ascent plus `boundingRect('_').bottom()` plus 1. `sizeHint()` will use that height, and `minimumSizeHint()` follows because it reads the height from `sizeHint()`. I am also dropping the vertically centered rects and drawing both strings at a point on the ascent baseline. Centering inside a rect that may now be taller than the font would shift the text. A fixed baseline keeps the label and the percentage aligned whatever the reserved height. Horizontal placement stays the same: the percentage is right-aligned by its own advance, and the elided label gets the width that remains minus 6.

Other code needs changes too. The inspector details code has to pass an empty optional when the parent or the scan has no size, and for unreadable folders. The outline table's share cell should show the dash when the share is not known, which it probably learns from a `known` flag on the share.

The test for a child of a zero-size folder should now check that the parent share reports no share and that its text is "—", in place of 1.0 and "100%". Another test should check that a locked or unreadable folder shows "—" for its size and logical size. It would also help to check that the size hint is at least as tall as the underscore's extent.